A disk-usage scan of a folder whose storage stops answering, such as a stalled network mount or a sync folder under the home directory, can hang or quietly lose parts of the tree. Today a scan is started even when its root does not answer. When a scan finishes, the summary gives no word on which folders were skipped or whether the snapshot failed to save. Users should get a clear "not answering" error naming the path, shown as "~/..." under home. A finished summary should list any folders left out and any snapshot save error.

Right now `start_scan` reads its args, takes the shared state, finds the target, and starts the scan without checking the root at all. `summary_json` reports state, sizes, volume and duration. For a failed scan it reports an error built from `Message::to_json`, with `params` forced to an object. A finished scan carries no record of folders skipped for not answering, and none of a snapshot that could not be saved. The scan side is gaining deadlines on reads, and `ScanResult` now holds `left_out` and `snapshot_error`, so the summary has to expose them.

I am pulling the "params always present" logic into a small `message_json` helper. The failed-state error, every `left_out` entry and `snapshot_error` then all share one shape, and the UI can rely on `{key, params}` every time. The idle and scanning summaries always carry `left_out` as an empty array and `snapshot_error` as null. That keeps the key set the same across states, matching the existing style of filling every field up front. In `start_scan`, before any side effect such as cancelling the duplicate search, I check `root_answers(target, options_)`. If the root does not answer, I return `not_answering(target.root)`, so a dead mount fails quickly with a message instead of leaving a scan stuck. `root_answers` itself probably lives with the scan code and needs to honour `read_deadline`. I should confirm it does.

Tests should pin down the idle summary with the two new keys, and `person_path` for the home folder, its children, a lookalike prefix like /home/anna and outside paths. A fake steady clock plus threaded scans can also show that a hung subfolder ends up in `left_out` instead of blocking the scan.